The section sources do not follow the project's formatting style in the same way. Some class definitions put the opening brace on the same line as the class name and have flush-left access specifiers. Some small member functions are written on one line while others are spread out. Trivial constructors take three lines, and the type tables in the general/ftp section are wrapped by hand into uneven columns. The code should be reformatted so it matches the configured formatter. A future formatter run should then make no changes, and reviews can focus on real changes rather than whitespace noise.

This is a whitespace-only cleanup. Nothing in these sources should change behaviour. In this file, `general_rule_types` is laid out by hand in three uneven columns. `ftp_global_types` has misaligned entries. `GeneralReadLock` has its brace on the class line, flush-left `public:`/`private:`, and one-line constructor and destructor bodies. The signature of `general_fields_match` is wrapped at a point that no longer matches the configured column limit. Across the other section files, empty constructors such as `ICAPSection::ICAPSection()` take three lines, and the headers use the same brace-on-line class style.

The clean fix is to run the project's formatter on all the section sources together and not patch spacing by hand. Its output is what the style demands, so the next run will be a no-op. Judging by the output I expect: class braces move to their own line, and access specifiers are indented two spaces. Short function bodies inside a class are expanded. Empty function bodies outside a class collapse to `{}`. The rule-type array goes one entry per line, while the ftp table keeps its packed layout with aligned columns. The `general_fields_match` parameters are rewrapped up to the column limit.

I have to be careful that the element order and count of `general_rule_types` and `ftp_global_types` stay exactly the same. `general_fields_match` compares fields against these tables by position, so any reordering would show up as a config mismatch. No names, locks or section strings such as "mime-filtering" or "cookies-filtering" may change. Verification means building cleanly and confirming that a second formatter pass produces no changes. The existing config-loading tests should keep passing, since nothing semantic moves.